Several settings windows and dialogs each carry their own private copy of the same two helpers. One turns a list of lines into a dashed message list, and one builds a vertical column of buttons. Any fix or tweak has to be repeated in every file. Each should exist once and be shared.

Today this file has its own anonymous copies of asList, which prefixes each line with a newline and a dash, and buttonColumn, which stacks the given widgets in a QVBoxLayout and adds a stretch. The grading policy window, another settings-style window, the progress reports window and the family letter dialog each repeat one or both of them word for word. I want each to live in one place. asList goes next to msgBox and inputBox in the services header, because it is only used to format message text and the family letter dialog is not a settings window. buttonColumn becomes a member of SettingsWindow, which every caller that lays out button columns probably derives from. That is better than a free function in services, because it keeps the layout code with the window base.

In this file I only delete the two local copies. The calls should then resolve to the inherited SettingsWindow::buttonColumn and to the services asList. I still need to check that this file includes services.h, directly or through the settings window header. Each copy is the same, so output does not change. A test should pin the exact asList format, including an empty list giving an empty string, and that buttonColumn ends with a stretch.